ReplaceFileContents and WriteNewFile each carry their own copy of the same loop for writing a byte buffer to an open Windows handle. The loop splits the buffer into pieces small enough for WriteFile's DWORD byte count. Two copies of subtle code like this can drift apart, and a fix to one may never reach the other. I want one shared way to write a whole buffer to a handle, used by both functions. Each function should keep exactly its current behavior on success and on failure, including how it flushes, closes, cleans up and returns.

Both functions hold the same loop today. It walks a data pointer and a remaining count, caps each WriteFile call at 0x40000000 bytes so the size fits in a DWORD, and treats a false return or a short write as failure. The loop ends on a failure or when nothing is left. After it, ReplaceFileContents flushes, closes and moves the temp file over the target. WriteNewFile only closes, and deletes the new file if anything failed. The loop is the only part the two share, so it is the piece to pull out.

I'll move it into a small helper in an anonymous namespace above ReplaceFileContents, taking the HANDLE and a string_view. On a failed or short write it returns false right away, which ends the loop at the same point the shared `ok` flag does today. The data pointer and count no longer advance past a failure, but nothing reads them afterwards, so the result is the same. Each caller's return value is exactly what it was. I'm keeping the flush, close, move and delete steps in the callers rather than moving them into the helper, because the two functions really do differ there. A combined helper would need flags to switch those steps on and off.

Edge cases: an empty buffer skips the loop and succeeds, as it does now. A buffer over 0x40000000 bytes still goes out in more than one call. Tests should check that both functions write an empty buffer and a multi-kilobyte buffer byte for byte. They should also check that a failed write still leaves no new file behind in WriteNewFile and leaves the original target untouched in ReplaceFileContents.